Saving rich-text cells relies on an in-memory writer that reproduces libxlsxwriter's internal fragment writers and struct fields as they are in release 1.1.4. If a different libxlsxwriter release is loaded at run time, for example an update under the same soname, nothing detects it, and those internals may no longer match. In that case every rich cell should go through the library's own rich-string call, and the saved file should stay correct. The test-only `SaveWithLibraryRichStrings` entry point, which exists only to produce that reference output, should also leave the public workbook interface.

Today `Workbook::save` forwards to a private `write(path, false)`. The test-only friend `SaveWithLibraryRichStrings` calls `write(path, true)`. That flag travels into `Writer` as `libraryRichStrings_`, which picks between `worksheet_write_rich_string` and `rich_.Write` for each rich cell. So the only way to reach the library's own path is a test hook, and nothing reacts to the library actually loaded. The in-memory writer trusts struct layouts and helper behaviour from the headers it was compiled against. A newer shared library would be used silently, with possibly wrong output.

I want the decision to live inside `RichStringWriter`. When it is constructed, it compares the loaded `lxw_version_id()` with the headers' `LXW_VERSION_ID` and sets `unavailable_`. `Write` already has a guard that hands constant-memory worksheets to the library. I put `unavailable_` in that same guard, ahead of the writer's own checks, so the library's own call handles everything, including its refusals. A `static_assert` pinning the headers to 1.1.4 forces a review when the build moves to another release. Once that is in place, the `Writer` flag, the private `write`, the friend declaration and the public test function are redundant. A second switch for the same thing in the public class is worse than one internal switch. `save` becomes the single path. For tests, I add a way to pretend another version is loaded, where 0 means the real one. It sits behind an atomic because it is global. The reference comparison tests probably get rebuilt on that override through a test-support header.

The new test checks four things. `LibraryIsBuiltVersion` is true by default. Under the override it turns false, and 300 rich cells create at least 298 more temporary files than 2 cells do, which shows every cell took the library path. After the override's scope ends, the version is restored. The file saved that way should match the in-memory one part for part.